Gas meter sizing checks the target maximum load, but not how fast the gas enters the meter. Meter makers give an inlet velocity limit in their manuals. Without a check for it, a candidate that passes on load can still be too fast at the inlet, and nobody sees that in the results or the report. The user should be able to enter an optional maximum inlet velocity in m/s. Leaving it empty means no check. When a value is given, it must be validated like the other figures, kept with the project and settings, and shown in the report. Candidates over the limit must be flagged.

Right now CheckedGas validates the maximum load with gas::CheckRange against LowestMaxLoad and HighestMaxLoad. It does this in two places. The Simple branch checks it straight away and returns an IdealGas. The other methods check it after the temperature and atmosphere figures and before MakeGas. The new optional inlet velocity limit also has to be range-checked, and under every method, not only when a gas model is built. Copying a second CheckRange call into both branches would double the duplication that already exists. So I'm pulling the method-independent checks into one helper, CheckedLimits, that both branches call. It checks max_load first and then, only if maxInletVelocity has a value, the velocity. The key "max_velocity" is what the dialog's fieldOfKey maps back to the edit field.

For the bounds I'm using 0.1 m/s as the floor. That rules out zero and negative values, which would flag every candidate, and it also fits the settings loader, which reads a stored 0 as "no limit". The ceiling is 400 m/s. That sits under the speed of sound in natural gas, which is about 430 m/s at 20 °C, and I'll note that reason next to the constant. Since the field is optional, an empty entry stays std::nullopt and is never range-checked.

Everything else goes in the other files. SizingConditions needs the new optional member. The dialog gets a placeholder field. Settings save the value or remove the key. The batch table gets a max_velocity column. InletVelocity works it out from Qmax at working conditions and DN. CandidateFlags compares against the limit. MarksFlags turns on when a limit is set. The report adds the velocity column and a conditions line.

Tests should cover:
- A value below 0.1 or above 400 is refused with key max_velocity under both Simple and non-Simple methods.
- An absent limit passes.
- max_load is still reported first when both values are out of range.
- A candidate just over the limit gets the "скорость на входе выше" flag.